Trimming an expansion map reads its token location pairs twice: once to count runs, and once more to count definition segments and argument tokens. These counts decide which compact form the map is stored in. Large expansions are common, so the extra walk over every pair adds cost for nothing. I want the counts gathered in a single pass, with exactly the same results for runs, segments, arguments and the by-spellings decision as today.

Right now, linemap_trim_expansion_map loops over the used pairs to count runs. It starts a new run at i == 0 or wherever continues_run rejects the next (spelling, definition) pair. A second loop then walks the same pairs again. It counts arguments, where definition differs from spelling. It clears by_spellings when a token has definition 0 but a nonzero spelling. It counts segments, where the kind changes; the kind is 0 when definition equals spelling and the definition otherwise. Both loops read the same pairs in the same order and share the same special case for token 0, so they can be fused.

I will fold them into one loop that starts at i = 1 and seed the state from token 0 beforehand. runs and segments start at 1. arguments starts as pairs[1] != pairs[0]. by_spellings starts as pairs[1] != 0 || pairs[0] == 0. segment_definition starts as token 0's kind. With the i == 0 branch gone, the segment count reduces to adding kind != segment_definition. Seeding is cleaner than keeping i == 0 tests inside the merged loop. The comment explaining segments moves up to describe the single pass.

The edge case is used == 0. The old code gave zero runs and zero segments and never touched pairs. The new code reads pairs[0] and pairs[1] and reports one run. I still need to check whether a trimmed map can ever have zero used tokens. If it can, that case needs its own guard. Tests should compare the counts, and so the chosen form, before and after for a single-token map. They should also cover mixed argument and body tokens, a token with definition 0, and runs broken midway.